The compare window's info bar has its user-facing strings hard-coded in Chinese. That covers the size label, the size-cap met and not-met markers, the attempt count, and the butteraugli tooltip. So the bar cannot be translated, and counts cannot take a plural form where a language needs one. Other views are being made translatable too. The bar should produce the same Chinese text as today while routing every visible string through the project's translation layer. Counted phrases should be pluralizable by number.

Right now `compareInfo` builds its parts from `QStringLiteral` literals. The dimensions part is made by concatenation, "尺寸 " plus the formatted value. The max-size verdict is one of two fixed strings. The attempt count is "尝试 %1 次" filled with `encodeCount`. In `CompareInfoBar::setResult` the perceptual-score tooltip is another literal, with `butteraugli` and `pnorm3` formatted to two decimals. None of these literals passes through translation, which is why this view cannot be localized.

I plan to use the shared helpers from `model/UiText.h` that the other views are adopting: `ui` for plain strings and `uiPlural` for counted ones. The dimensions label becomes a `%1` template instead of a concatenation. A translator then controls where the value goes, since some languages put the label after it. The attempt count uses `uiPlural` keyed on `encodeCount`, with both forms the same in Chinese, and keeps its trailing `.arg` so the number still fills in. The stop-reason suffix and the `Format::` outputs stay as they are. The " · " and the four-space join are separators, not text, so they stay literals. The tooltip's chained `.arg` calls with 'f', 2 formatting stay the same.

Chinese output should not change. A test should check that the joined facts text and the tooltip come out byte-for-byte as before for a sample result. It should cover `maxSizeMet` true, false and absent, and an `encodeCount` of 1 and of more than 1. It should also confirm the stop reason is appended only when the cap was not met.